A DXF file whose HEADER section ends right after the $HANDSEED name, with no value following it, opens fine. The file is also missing a layer, which opening repairs by adding a new record. Saving that drawing then fails or misbehaves. Such files should save cleanly, and the header should keep its seedless $HANDSEED as it was.

In Database::writeHandseed I look up "$HANDSEED" in m_headerVars. The entry gives me a record and an index into that record's stored tags. I then take tags[index] without checking it, and raise the value to m_handseed if the tag has code 5 and holds a smaller handle. The index probably points at the slot just after the variable's name. When the header ends on the name itself, that slot does not exist, so I read past the end of the vector. The path only matters when new handles have been handed out. Here that happens because open repairs the missing "walls" layer by creating a record, which calls newHandle and pushes m_handseed above whatever the header holds.

The fix is to return early when the index is at or past tags.size(). I considered appending a code-5 tag to fill the gap, but that would rewrite the header when the user changed nothing in it. Skipping keeps the file as it was, which matches the existing early return for a missing variable. The test writes a seedless header, an empty LAYER table and a LINE on "walls". It checks that the open notice mentions "layer", saves, and reopens. It then checks that the saved text still has $HANDSEED followed directly by ENDSEC.